Escape closes every dialog in the program, but some windows ignore it: Factory Informations, Product Informations, Program Checker, Calibration and the graph's pop-up. Those are plain windows, not dialogs, so pressing Escape in one of their boxes does nothing. Users expect Escape to behave the same everywhere. In these windows it should close the window exactly as the close box does. A window that refuses to close, for example while it waits for the checker, should stay open. Text already typed into a box should stay in it.

Dialogs already take Escape as their Cancel, but the windows built on a plain QWidget have nothing that turns Escape into a close. The Enter rule is already handled in one shared place: EnterPressesNoDefaultButton installs a filter on the window. I'll give Escape the same treatment with a small filter on the window itself. When an Escape keypress reaches the window (KeySequence::Cancel, so the platform's binding is respected), it calls close() rather than hide(). Going through close() means the window's closeEvent runs. Any window that refuses to close, like Program Checker while the checker is busy, keeps that veto. A keypress that a box, list or button has already consumed never reaches the filter, because the filter watches only the window as parent. The five windows call EscapeClosesIt next to their existing Enter setup.

Some of these windows delete themselves on close (WA_DeleteOnClose). So a shared check that presses Escape has to hold a QPointer and not assume the window survives. Likewise, the sweep over opened windows should only close a window afterwards if it still exists. The modal-dialog path should get the same check too, so that one sweep covers every kind of window.

The rule test should use a window whose closeEvent can refuse, and run it both ways. Typing a letter must not ask the window to close. Escape in the box must ask exactly once, and the window's visibility afterwards must match the refusal. For a window left open, the typed text must still be there.